A text placed in the middle or at the end of a name, whose first kana never starts a name, needs a kana before it. Today that extra kana is ignored. A run such as ッカキ with at most three kana is accepted, even though no name can hold it. The check should reject such runs and give the user a clear reason that names the kana and the length limit.

Right now misfitOf counts the kana a run needs before it only for small kana. When a small kana sits first or second in a run that does not start the name, it adds up to two, and if size plus that exceeds `high` it reports SmallTooEarly. A run that is not first can still open with a kana at or past `initialCount()`, one that never starts a name. That run needs at least one kana in front of it, and the check does not count it. The lengths check passes, and the run cannot actually fit. I'll work out that need (one kana) separately and take the max with the small-kana need. The reported kind is SmallTooEarly when the small-kana need is positive and a new NeedsKanaBefore kind otherwise. It carries kana(0) and `high`.

NeedsKanaBefore goes right after NeverBehind and before TooLong in the Misfit enum, so `kind < TooLong` still makes the detail the kana text. The kWhy table in checkText needs a matching message at that position, and its third argument has to become the count. Only NeverBehind uses `before` as the third value. Tests should pin down that ッカキ with high 3 gives NeedsKanaBefore, and that ッカ with `{2, 3, 2}` still gives ClosesSmall, not the new kind.